When an FPGA or firmware upgrade is refused, fails or is left before it ends, no trace of it stays on disk. Only a passing upgrade leaves a log. Each such event should add a line to a failure log beside the upgrade logs. The line should give the time, the kind of upgrade, what happened, the image file and, where the flash may have been touched, a warning. That lets anyone later see which testers may hold a half-written flash.

Today the upgrade-log header only declares what a passing download needs. FoldersOf gives the folders, WriteLogFile creates the folder and replaces the file with UTF-16LE bytes, and CompletionNotice tells the operator where the log is. Nothing keeps a record across failures, and WriteLogFile replaces the file, so it cannot keep a history. I will add a fixed file name, UpgradeFailures.log, kept in the same log folder. I will also add two pure functions, so the bytes can be checked without a download. FailureLine builds the text from the kind (kFpgaLog or otherwise firmware), the SYSTEMTIME formatted as year/month/day and hour:minute:second, the "what" phrase, an optional " (file …)" and an optional trailing warning. AppendLogLine makes the folders, opens the file with OPEN_ALWAYS and FILE_APPEND_DATA, and writes the line plus CR LF in the same encoding, with no byte-order mark.

The flash warning for the log is a fixed English text in the dialog, not the localized string, so the log reads the same whatever language the page shows. The dialog has to call these functions at every refusal, failure and abandonment. It also should not overwrite the notice once a failure has been noted. The test should pin the exact strings, including the zero padding. It should also check that the file is made together with its missing folder, and that two appends give two lines with CR LF, no mark and a byte count of (first + second + 4) × 2.